The solver tests and the level-search tests each carry their own private copy of the same helpers: one replays a list of jumps while checking each against the board pattern, and one collects the small positions met in random games from the start. The solver tests also define their own hole and start masks per variant. The copies have already drifted apart in signatures and seeds, and a fix to one is easy to miss in the other. I want a single shared version of each helper, with both test files producing exactly the same positions as today.

Right now the solver test file defines four helpers in its anonymous namespace. holesOf builds a mask from the variant's pattern, and startOf clears the centre hole from that. play walks a vector of Jump, expecting each one to be a line of the BruteForce rules, with marbles on from and over and a hole at to, and applies it. positionsOfRandomGames seeds an mt19937 with 1000 + variant, plays random legal jumps from the start until none are left, and gathers every position of at most `most` marbles. The level-search tests have near copies of play and positionsOfRandomGames. Those copies take a const Solver& and a const BruteForce& and are seeded with 500 + variant, and they already call test::holesOf and test::startOf from a shared place.

The duplication is the whole problem. Nothing is broken yet, but the two walkers already differ in constness and seed. Any change to how legality is checked while replaying would have to be made twice. A single version that both files include removes that risk.

play belongs with BruteForce, because its checks go through rules.isLine. I will move it into the brute-force header as an inline function that takes a const BruteForce&. That header then needs solver/solver.h for Mask, Jump and applyJump, and gtest for the EXPECT macros. Pulling gtest into that header is acceptable because it is only ever used by tests. The random-game walker and the mask helpers belong in the shared variant-masks test header, where the level-search tests already find holesOf and startOf. That header probably needs the walker added, taking a const Solver&, which has to work for both callers. Each test file then brings in the shared names with using declarations so that the call sites for play, holesOf and startOf stay unchanged.

The main decision is about seeds. I could pick one seed formula for everyone, but that would silently change which positions each test covers. Positions that brute force currently agrees on might be swapped for others, and the tuned bounds and counts in these tests could stop fitting. So the shared walker will take the seed as an explicit parameter. Every solver-test call passes std::uint32_t(1000 + v), or 1000 + 4 in the table test, and every level-search call passes std::uint32_t(500 + v). With the same engine, seed and legalJumps order, the sets come out identical to before.

There are a few smaller points to check. The solver file's positionsAroundOneMarble calls the walker with its own variant, games and most parameters, so it also has to pass 1000 + variant. The old solver walker took a non-const Solver&. Passing `roomy`, `solver` or `rules` to a const reference is fine, but legalJumps must be callable on a const Solver, and the level-search tests already rely on that. I also need to make sure no other includer of the brute-force header already defines its own play in marvolen::test, since that would collide.

No new test is needed, because this is a pure refactor. The evidence will be that every existing solver and level-search test still passes unchanged, particularly the brute-force agreement tests and KnownOnesGrowInSlicesAsFarAsAtOnce, which picks the last 20-marble position from a single game and would notice if the walk changed.